In the chart of strategy shares, the start-of-generation lines are solid and the end-of-generation lines are dashed, but the key only names the strategies. A reader has to find the caption to learn what the dash means. The key should also show a solid "start" sample and a dashed "end" sample, and it still has to fit across the top. Separately, the y-axis title sits far enough left that it can be clipped at the picture's edge. The whole title should stay visible on every chart.

Today `plotCommand` walks `chart.series` and writes one `$census using 1:N with linespoints` clause per series. It sets width, dash type and colour, then either a title or `notitle`. For the shares chart the series come from `perClass(START_SHARE, false, true)` joined with `perClass(END_SHARE, true, false)`. So only the solid start lines carry titles, and the dashed end lines are all untitled. The key therefore lists each strategy once and says nothing about solid versus dashed. The caption explains it, but the key is where the eye goes first.

What I want is two extra key entries, "start" solid and "end" dashed, in the neutral `OVERALL_COLOUR`. They should draw no data. In gnuplot, plotting `NaN with lines` with a title gives exactly that: a key sample with the requested style and nothing in the plot area. I'll add a `keyOnly` vector to `ChartDefinition` with an empty default, so the survival chart and the third chart need no edits and produce the same commands as before. A key-only entry is a `Series` with column 0. Data columns are never 0 because column 1 is the generation on the x axis, so 0 is an unambiguous marker.

Writing a key entry needs almost the same text as a data series: only the source and the point style differ. So I'll pull the per-series formatting into `seriesCommand` and have it branch on column 0. Then `plotCommand` loops over both lists. The separator can no longer compare against `chart.series.front()`, because the first entry written might in principle come from either list. Checking whether the command is still just "plot" covers both. I keep the key entries last so they sit after the strategies in the key, and I give them `bold` false so they match the thin start and end lines.

Two more entries make the horizontal key wider. I'll shorten the sample to `samplen 1.5` and add `width -2` to tighten the spacing, so the key still fits across the top at `0.5,0.995`. For the clipped y title, I'll move the label toward the ticks, offset 2 instead of 1. I'll also widen the left margin in `PLOT_AREA` from 0.1 to 0.12, which lives in the shared header, so the tick labels keep their room. Both affect every chart, which is what I want. The HTML parameter table is being reworked into a wrapping `<dl>` in the same effort, but that is independent of the chart script.

A test should check four things. The shares chart's plot command ends with two `NaN with lines` clauses titled "start" with `dt 1` and "end" with `dt 2`, both in the overall colour. The charts without key-only entries contain no `NaN`. The first clause follows "plot" with a single space, and every later clause follows a comma and line continuation. The data clauses are byte-for-byte what they were. Finally, a check on the key and ylabel settings in `chartScript` would catch a regression in the layout tweaks.